The test where a press lands on a piece's white corner and starts dragging the piece beneath tries the left, right and middle buttons. For every button, though, it moves and releases as if the left button were held. So the right and middle cases never show what the player actually meets: the drag is armed as a left press while a different button is down. The test should follow each button through its own moves and its own release. It should pin where the piece ends up, so the other-button behaviour cannot change unnoticed.

Today the loop calls press with each case's button and shift state. It then calls move at {201, 151} and release at the same point with no button or shift state, so those helpers probably fall back to the left button. After the move it expects piece 2 at {190, 140} for every case. That is right for the left button, but for right and middle it describes a gesture nobody makes: the player presses right, and the test acts as if the left button is held afterwards. It hides what the board does when the right or middle button arms a left-style drag and then the real button stays down.

I want the move to carry the state of the button actually held and the release to name that same button. With the left button, piece 2 still follows the pointer to {190, 140}. With right or middle, the left button is up during the move, so piece 2 should stay at {90, 90}. Releasing that button should still end the drag: Game.Dragging goes false. A per-case expected position fits this better than branching inside the loop, and renaming the shift field to say it is the held state makes it natural to pass one value to both press and move.

I also want to check the position again after the release. This catches a release that moves the piece, for example by applying a last drag step, and it holds the left case at {190, 140] too. Piece 1 must stay at {100, 100} in every case. The earlier expectations stay unchanged: stacking, capture, Dragging, rotation and the cleared flag. The comment above the cases should state this behaviour so a reader sees that no movement under right or middle is intended.